The connection's Execute and the command's Execute end with the same block of code: report the affected-record count, then either hand back the recordset or release it. CommitTrans and RollbackTrans are also near copies of each other. They differ only in which session call they make and which retaining attribute they check. Whenever one copy is fixed, the other has to be fixed too, and the two can drift apart without anyone noticing. I want each piece of logic to exist once, with behaviour that callers see staying exactly as it is now.

Today AdoConnection::raw_Execute and AdoCommand::raw_Execute each finish the same way once AdoRecordset::Run succeeds. If recordsAffected is non-null, they clear it and set it to VT_I4 holding affected. Then, if exec has adExecuteNoRecords set or pp is null, they Release the recordset and return S_OK. Otherwise they store it into *pp. The command version first calls SetActiveCommand on the recordset, and that call has to stay before the shared tail. raw_CommitTrans and raw_RollbackTrans both run the same steps. They check IsOpen and fail with adErrObjectClosed. They raise NoTransaction when transLevel_ is zero. They call the session, decrement transLevel_, and when the level reaches zero and the matching attribute bit is set, they begin a fresh level-1 transaction.

For the Execute tail I'll add a static member on AdoConnection, HandOut, that takes the recordset, the count, the options, and the two out pointers. I'm making it static because it touches no connection state and the command has to call it with no connection instance at hand. It has to be public so AdoCommand can reach it. I could make it a free function in a shared header instead, but AdoConnection already owns recordset bookkeeping through Attach and Detach, so a member there keeps it close to related code. For transactions I'll add a private EndTransaction(bool commit) that picks Commit or Rollback, and picks adXactCommitRetaining or adXactAbortRetaining. raw_CommitTrans and raw_RollbackTrans then become one-line forwards to it.

I need to keep the ordering exact. The closed check comes before the zero-level check, and the decrement happens only after the session call succeeds. A failed Begin after a retaining end still leaves transLevel_ at zero and still returns S_OK, and I won't change that here. In HandOut, the recordsAffected variant is written before the recordset is released or handed out. It is written even when adExecuteNoRecords is set, which matches the current code. A null pp still releases the recordset instead of leaking it.

Tests should cover both Execute paths with and without adExecuteNoRecords, with and without recordsAffected, and with a null pp. The assertions are the count and the recordset's lifetime. For transactions, they should cover commit and rollback at nested levels. They should check each retaining attribute by itself and confirm that adXactCommitRetaining doesn't restart after a rollback. They should also cover the no-transaction error and the closed-connection error for both calls.